Lines of text in circle text and in text blocks are placed at whole-point intervals. Qt lays them out on a 72-dpi device, which rounds each line's height up to a whole number of points. A 13 pt or 14 pt DejaVu Sans line does not measure a whole number of points, so from the second line on the text drifts from where the font says it belongs. Lines should stand exactly the font's own height apart.

The circle-text glyph test measures its reference ascent and line height with a QTextLayout on a one-by-one image set to 72 dots per inch. That image stands for the same point device the production layout uses. On that device Qt hands back line metrics rounded to whole points. So the test's expectations agree with the rounded production spacing and would never catch the drift. Now that layLines and CCBlockLayoutManager lay out on textruns::layoutDevice and convert units back to points, the test has to measure the font's true height.

I'll make the probe device finer, 32 units per point, and divide ascent and height by that factor to get points. I don't reuse textruns::layoutDevice here because the test should measure the font on its own terms, not echo the implementation. I'll also add a guard that the measured height lies more than 0.05 from the nearest whole point. Without it, a font whose height happened to round cleanly would let the test pass whether or not the rounding was fixed. The guard is a non-fatal expect, so the glyph checks still run if it fails.